The delimiter split mode keeps all of its part bookkeeping inline in `splitByDelimiter`. The open stream, the held bytes, the open flag, the part counter and an `add` lambda are all local state, and the three ways a finished part gets written are spelled out inside the search loop. That makes the loop hard to read and hard to compare with the line and chapter modes, which are being tidied the same way. The bookkeeping should be pulled out of the loop so the search reads plainly. Output, part numbering, stop handling and the three write paths must all stay exactly as they are.

Today `splitByDelimiter` opens the source and picks a `FileHandle* file`, which is null when recording. It builds a `DelimiterSplitter` and then tracks a part through several locals: an optional `PartStream`, a `ByteBuffer held`, `partOpen`, and a counter `k`. The `add` lambda opens a part on its first bytes. Opening sets `state.partNumber` to `k + 1`, clears `held`, and starts a stream unless parts are named after their text. After that, `add` either streams the bytes or appends them to `held`. Each time the splitter yields a piece, the loop adds the piece when there is no file, then bumps `state.partNumber` to `++k`, processes events, checks for a stop, and then writes the part in one of three ways. With a file, it sets a range at `textStart() + r.from`. With a stream, it finishes and resets the stream. Otherwise it moves `held` into `partContent`, calls `writePart`, and takes the buffer back.

None of this is wrong. The issue is that the loop mixes the search with part assembly, and the same kind of assembly is being moved into a small class in the lines mode and into a helper in the chapters mode. I want this mode to follow that shape: a local class in an anonymous namespace holding the context, the state, the file pointer, the text start and the utf8 flag, plus the stream, the held buffer, the open flag and the counter.

I split the interface into three calls because the order inside the loop matters. The counter has to advance before `processEvents` and the stop check, and the write has to happen after them. On a stop, the part that just ended is never written, yet `state.partNumber` already counts it, exactly as it does now. So one call adds bytes, one counts a part as ended, and one writes the ended part given the splitter's `lastRange()`. Folding counting and writing into a single call would change what a stop leaves behind, so I keep them apart.

The write call has to keep the existing priority. The file branch comes first, and it never has a stream or held bytes because `add` is only called when there is no file. The stream branch comes next and the held branch last. It has to reset `partOpen_` at the end in every branch. I capture `text->textStart()` once at construction; that is probably fine because the start of the text is fixed after the source is opened, but that is worth confirming in `TextSource`. The held branch should still recover the buffer after `writePart`, so the memory is reused. The next `add` clears it when the next part opens.

Edge cases stay as before. A read error breaks out before any piece is taken, the text that passes the splitter is added only when there is no file, and `takeLast` at the end flushes the final piece through the same calls. One thing to note: if the loop exits with a part open but never ended, a live stream is dropped when `parts` goes out of scope. That was true of the old local optional too, so behaviour does not change.

Tests should pin down unchanged output across all three paths: reading ranges from the file, streaming, and naming parts after their text. They should also cover part numbers through a stop requested mid-source, where the count includes the part that was found but not written and `sourceIntact` becomes false. Finally they should cover the last piece without a trailing delimiter and a source with consecutive delimiters.